The raw disk block reader can only return blocks in a buffer that it allocates itself. For the helper service, every read therefore means a fresh allocation plus a second copy onto the reply. Clients want to lend a shared memory buffer and have the helper fill it directly. The reader needs a way to read blocks into memory the caller supplies. It must apply the same range checks and produce the same error messages as a normal read. It must also refuse any buffer whose size is not exactly the number of bytes the blocks hold.

Today `Device::readOnActor` does everything in one body. It rejects a negative count and answers a zero count with empty `Data`. It refuses a range that runs past `totalBlockCount_` or cannot be addressed in bytes. It then allocates through `allocateReadBuffer` and loops `readAt` in pieces of at most 2^30 bytes. The loop retries on EINTR, stops when a read returns zero, and throws "Short read: expected … bytes but pread returned …" when the total comes up short. Because the buffer is created inside this function, no caller can point the read at memory it already owns.

I'll split the function into two parts. `checkedRange` holds the validation and returns the byte range, giving `{0, 0}` for an empty read. `readRange` holds the piecewise loop and writes into any `std::byte*`. `readOnActor` then becomes allocate plus `readRange`, so its behaviour and messages stay as they are. On the public reader I add a call that takes a `std::span<std::byte>`. It runs through `isolated` with a copy of the `device_` pointer, checks the range, and throws an IOError unless the span's size equals the range length exactly. Only if that holds and the count is positive does it read. Nothing is read on a mismatch, which I note in the header. I considered calling `readOnActor` and then copying into the span. That would keep the extra copy this work is meant to remove. Sharing the loop keeps one definition of what a short read means.

There are several edge cases. A count of zero with any offset, such as 1,000,000, must still succeed, and only an empty span fits it. A device that shrinks after it was measured must fail with the same short-read message from both paths. In that case the bytes already landed in the caller's buffer, so the service must not report them as read. Buffer alignment matters because the descriptor may use O_DIRECT. The header comment promises that a page-aligned buffer needs no copy, and I still need to check how `readAt` deals with an unaligned span. The caller has to keep the span alive until the task finishes.

Other code has to change with this. The header needs `<span>` and the two new `Device` members. The service probably needs its read admission split out so both reply paths share it, along with a common mapping from thrown exceptions to error objects. It also needs to accept only memory files that are sealed against shrinking and of bounded size.

The tests should pin down several things. Every good range must return identical bytes over the socket and through the shared buffer, at buffer positions 0, 4096 and 1000. Each failure case must return the same code and message on both paths. After the image file is truncated, a read of 20 blocks at block 40 should fail with "Short read: expected 10240 bytes but pread returned 5120." on both paths. Buffers that are not sealed against shrinking, or are too large, should be refused, as should reads that do not fit the buffer.